The command-line tool's verify and detach commands test engine results against a bare literal zero. Across the project, engine result codes are being moved to one shared set of named codes. These commands should test success the same way, so that every success check reads alike and stays tied to the defined result-code set.

In CmdVerify and CmdDetach, the result of VerifyData or RemoveSign is compared with 0. Any other value goes to VerifyFailed, and only after that is the good-signature message printed. The behaviour is correct today. But the literal 0 is one sign of the old habit of writing raw numbers in place of named result codes. Engine::Check, IsPathSetting, the binding frames and the benchmark now all compare against DZ_OK. Code written against the named set should not hard-code what success happens to be, so I want these two call sites to compare against DZ_OK as well.

This is a spelling change only. DZ_OK is probably 0, since the engine returns it where it used to return 0, so control flow should not change. I still need to check that the header defining DZ_OK reaches this file. Existing verify and detach tests should pass unchanged: a good signature prints its message, and any nonzero code still reaches VerifyFailed.